When someone picks firmware in the Firmware Update dialog, or picks a local upgrade file, the image is written to whichever ESC happens to be connected when the write finally starts. If the ESC goes away and another connection comes up while the download or the settings backup is still running, the image can land on a device the user never confirmed it for. The image should go only to the ESC that was connected when the user confirmed the choice, and never to a later connection. The panel's settings tests need to drive the choice the way a real confirmation does.

Today OnStartLocalUpgrade calls session_->writeFirmwareFile() and the database download's completion calls session_->writeDownloadedFirmware(), and neither call says which connection it is for. Both run some time after the user clicked Update: the download has to finish, and for local files the settings backup runs first. In between, the link can drop and come back as a new connection. The session then has nothing to tell it that the write it is being asked for belongs to an earlier connection.

My fix is to capture the connection when the choice is confirmed and carry it to the write. postFirmwareChosen, which is what the dialog's Update goes through, stores session_->connection() in a new firmwareChosenOn_ member before it posts UiCommand::FirmwareChosen. The download callback captures that value as chosenOn when the request starts, so a later choice can't overwrite it. Both write calls then pass the connection along, and the session can refuse when it no longer matches. I could instead read session_->connection() at the moment of the write, but that gives the current connection, which is exactly the wrong one. Recording it inside FirmwareChosen would be a little better, but FirmwareChosen runs when the posted command is handled, not when the user clicked. So I record it at confirmation time.

That affects the tests. The settings tests call rig.dlg->FirmwareChosen(kLocalChoice) directly, skipping postFirmwareChosen, so firmwareChosenOn_ would stay 0 and the session would probably refuse every write. I'm adding a public chooseFirmware(choice) that records the current connection the way Update does and then calls FirmwareChosen. Every test that used to call FirmwareChosen switches to it: the menu-greying test, the backup-and-restore test, the unreadable-backup question test, the backup-behind-the-pages-read test, the flashFile helper in the follow-up tests, and the slow-adapter test. FirmwareChosen itself stays as the UiCommand handler.

The important case is in BackupWaitingBehindThePagesReadEndsWithTheLink. There the choice is made, the adapter is unplugged, and the log must report that the ESC went away before its settings were backed up. After the rig comes back, a fresh chooseFirmware on the new connection must still reach a firmware WriteBlockStarted. The tests should keep showing that a choice confirmed on the current connection writes. I also want a test that a choice confirmed on a dropped connection never writes to the next one, though that probably belongs with the session's own checks, which I still need to look over.

The session side also needs attention. writeFirmwareFile and writeDownloadedFirmware change signature to take the connection. The panel header gains the declaration and the member. The session's boxes also need to be withdrawn when the connection they ask about ends, so the slow-adapter prompter now opens real boxes and gets them guarded.